A preferences store can currently write a file larger than the 64 MB that startup reads back. On the next start, that whole file is set aside as unreadable and every plugin's preferences are lost. A store that would produce such a file should be refused, with the reason shown on the console, and nothing should change.

Today StorePluginPreferences builds the file text with FileText(stores) and passes it directly to internal::WriteFileAtomically. The read side treats anything over the limit as unreadable and renames it aside. So one oversized store poisons the file for every plugin, and the damage only appears on the next start. The fix is to build the text once, compare its size against kFileLimit, and refuse before writing. I want the failure at store time, where it can be reported. Trimming the data or truncating the file would silently lose data. The check uses strictly greater than, so a file of exactly kFileLimit bytes still counts as readable. This has to match the reader's own comparison, which I still need to confirm.

The refusal goes through the same early return as a write failure. It happens before the in-memory state is committed, so memory stays unchanged, but I should check that nothing was mutated earlier in the function. The message gives the file name, the byte count, and the limit in MB (kFileLimit >> 20). The header comments need the new refusal reason added.

A test should pin down the boundary exactly. It stores one byte over the limit and expects false, the file unchanged, the old value still in memory, and exactly one console entry with the message. It then stores exactly kFileLimit bytes, expects success, and expects that file to load again after forgetting and re-setting the preferences file.